The two fields of TCommandRunner::TButtonStates, send and repeat, are lowercase. Nearly every other member visible around them is PascalCase, such as MaxRepeatCount, HostPortOpen and FiscalPortOpen. They should be renamed Send and Repeat so the struct follows the project's naming convention, with no change in behaviour.

TButtonStates is a plain struct with two bools, send and repeat, both defaulting to false. IdleButtons overrides repeat so it follows the port alone. ReleaseButtons emits SendEnabledChanged and RepeatEnabledChanged from the two fields. The lowercase names are out of line with the PascalCase used around them. This is purely a rename, so every read and write of the fields has to move at once. Otherwise the build fails, and nothing can be left half-done. I am not adding accessors or changing the defaults, because the struct is meant to stay a simple aggregate.

Outside this file, the struct declaration needs the rename, and so does the buttonsForCommand test, which compares buttons.send and buttons.repeat. TCommandPage::ShowCommand uses the fields to enable m_buttonSend and m_buttonRepeat, so it changes too. Any other users should turn up as compile errors. The existing tests already cover both fields' values, so I add no new tests. They only need to compile and pass unchanged.